The test file does not match the project's formatting style. One trailing comment in the RealOutput table has an extra space before it. In console_bytes, the if/else puts each statement on the same line as its condition. The file should be reformatted so a formatter check passes and later diffs stay clean, with no change to behaviour.

The test table in RealOutput aligns its trailing comments, but the comment on the 0.125f row has one more space before "//" than the formatter wants. In console_bytes, the loop over writes uses a compact if/else. Each branch calls write_record, with or without the 5.0f value, on the same line as its condition. The formatter probably breaks such single-statement bodies onto their own lines without adding braces. So I'm applying that layout and dropping the extra space. I'm not adding braces or rewriting the branch as a ternary, because that would go beyond what the formatter produces and make the diff noisier.

Nothing about test behaviour changes. The expected strings such as "  .13" and the with_value logic stay exactly as they are. No new test is needed. The existing RealOutput and console tests should pass unchanged. Other files may also need the same formatting pass, and that still needs a look.